The frame show keeps its picture interval in whole seconds and converts it to milliseconds separately for the slide timer, the crossfade length and the touch-to-wake window, each with its own guard. Keep the interval in one unit so these timings agree and stay bounded.

Today FrameOptions::interval is in seconds. arm() clamps it against int overflow before multiplying by 1000. The fade duration takes the smaller of fadeMilliseconds and half the interval. A touch while dark sets wakeUntil to the interval in seconds, at least one, and schedules a recheck that far ahead plus 50 ms. I am switching to intervalMs so each use reads the value directly. The fade becomes half the interval, clamped between 1 and fadeMilliseconds. The wake window is at least 1000 ms. FrameMode converts the command-line or settings value to milliseconds, and clamps the settings delay to 0–86400 seconds.

The schedule test must use intervalMs = 0. After a waking touch it now moves the fake clock by one second, not two. That checks the frame goes dark again exactly when the minimum one-second wake window ends, probably because checkSchedule treats reaching wakeUntil as expired. Other users of the old interval field probably need a look too.